Generating a data key does a database lookup for every reference it draws, which makes key creation needlessly slow. Key creation should be faster, but still never hand out a reference that belongs to a stored key, including stored keys that failed to load.

Today `generate_key` builds a reference from a fresh `uuid4()` and rejects it if it is already in `keys_`. It then runs a `SELECT` on `encryption_keys` for each candidate, so that stored rows which failed to load, or rows written by another process, are not reused. After loading, the only stored references missing from `keys_` are the ones that did not unwrap. I will record those in a new `unloaded_refs_` set in the engine. The load path that skips a failed unwrap is where it gets filled, and I still need to check whether a reload clears it. With that set, the per-draw query can go.

Rows inserted by another process after the load remain a gap. Instead of querying, I let the plain INSERT in `persist_key` fail, and have `create_persisted_key` catch the `SqliteError` and draw again. A bare `generate_key` cannot catch that case, so the header comment has to say so. Tests should pin down three things: a reference whose stored row failed to unwrap is never generated, a persist collision leads to a redraw, and ordinary generation still yields unique references.